Every test file that needs a temporary book keeps its own QTemporaryDir and repeats the same steps by hand: build a path inside the folder, then write the records there. The program tests do this too. The tests should get one shared way to write a named file into a temporary folder, so each test stays short and consistent.

The program test now holds a std::unique_ptr<QTemporaryDir> and builds each book path through Livre, which calls filePath with QString::fromLatin1(nom). In init it creates the folder, then calls OutilsFiche::Ecrit(Livre("amis.REP"), ...) to write the starting book. The shared test header now offers an OutilsFiche::Dossier. It is a QTemporaryDir whose Ecrit takes a file name and either a Repertoire or raw bytes, and it returns the full path, or an empty string when the raw bytes fail to write. The navigation and title tests are moving to it as well. So I switch m_dossier to a unique_ptr<Dossier>, write amis.REP through m_dossier->Ecrit, and drop the QTemporaryDir include. I keep the pointer rather than making Dossier a plain member because init builds a fresh folder before each test. Dossier still inherits filePath, so Ini and Livre keep working.

Livre can pass the const char* straight to filePath and rely on the implicit QString conversion. That conversion reads the text as UTF-8, not Latin-1, which makes no difference for the ASCII names used here. The existing start-and-stop tests should pass unchanged. They already pin down that amis.REP exists with its four names.